Saving a parameter file has weak spots. Files that differ only in extension or case, such as "cliente.2023" and "cliente.2024", share one backup and overwrite each other's. Two programs saving the same file at once can collide. A save interrupted during an in-place rewrite can leave a cut-short file that later saves quietly overwrite. Each file should keep its own backup. A concurrent save should be refused. A damaged file should be reported and restorable from its backup before anything is saved over it.

Today BackupFileName swaps the last extension for ".bak", and keeps a name already ending in ".bak" as the stem. So "cliente.2023" and "cliente.2024" both map to "cliente.bak", and each one's save replaces the other's only good copy. Appending ".bak" to the whole name gives every file its own backup. That is simpler than extending the extension logic, which can never avoid all collisions. SaveParFile also maps only kDone, kBackupFailed and kFailed. The underlying writer now takes a lock, can report kBusy, and leaves a mark when an in-place rewrite is interrupted, reporting kDamaged afterwards. I have to surface both results with their own messages. I also need a RestoreParFile that calls RestoreFromBackup and maps a missing or unusable backup to kUnreadable with the backup's path.

kDamagedText has to be visible outside this file, because the UI builds its damage message around it. Elsewhere the FileResult enum gains its two values, and the UI refuses to save over a damaged file and offers a restore when opening one. Tests should pin the new backup name, including "x.bak" giving "x.bak.bak". They should check that kBusy and kDamaged leave both the file and its backup untouched, and that a restore with no backup reports the backup's path.